Closing the network setup dialog with Exit or the window close button mid-attempt leaves things inconsistent. The candidate link being tried stays open and the attempt timers keep running. When a unit has already connected, closing should not tear anything down. The dialog should abort a pending attempt cleanly but leave a finished connection untouched.

Today btnExitClick re-enables the host's link controls and calls close(). The title-bar close path and Escape probably never reach that code, so the dialog skips cleanup there. Neither path stops the attempt timers or drops a half-open candidate. The successful path in tmConnectTimer also calls close(), so it can't be told apart from a user abort. I'll route aborts through an override of reject(). Success will call QDialog::accept() directly. To decide in reject() whether a link is in progress, the dialog needs IsIdentified and HasAnyLink from the host interface. The concrete class already has both, so they become pure virtuals there, get override in the class, and return false in the test double.

In reject(), the connection counts as done when FConnectResult is 1 and the host is identified. In that case I leave everything alone, because the loading chain is already running. Otherwise I stop the timers and call GoOffline only if a link exists and isn't identified. A scan that found nothing has no link to drop. Then I re-enable the buttons and the link controls. Tests should cover three cases: Exit during an attempt calls GoOffline, Exit with no link doesn't, and a connected result never calls it.